The sources have drifted from one consistent layout. Switch statements stack several case labels on one line, enum values are packed into wrapped runs, and the initializer tables in the parameter-form tests are wrapped by hand with uneven spacing. Running the project formatter therefore rewrites large parts of files that nobody meant to touch, and that noise buries real edits in review. I want every file, the parameter tests included, to already match the formatter's output, with no change in behaviour, so that future changes show only what they actually do.

The test file for the parameter form holds several initializer tables. There is the list of eleven field types matched against TfrmParam::DataTypeNames(), the pairs of bad type and text in UnreadableValuesNullsAndMissingNamesRaise, the rows handed to ImportFromStrings in TrimGridKeepsTheLastRow, and the pieces array in MapsEveryWrittenByteOnAnyText. Each one is wrapped by hand, at different widths and with irregular padding. The formatter would lay them out differently, so running it produces churn. The same is true elsewhere: switch statements with case labels indented under the switch and several per line, a packed TFieldType enum, and one-line if/else chains in ParseDatePart.

The fix is to make every file match the formatter exactly rather than fight it. I could fence these tables off with formatter-off comments, or keep hand-tuning the spacing. Either way they would go stale, and the next run would disagree again. I let the formatter decide the layout. The long tables become aligned columns. The ImportFromStrings call breaks after the opening parenthesis and puts its whole brace list on the next line. In the other files, case labels sit at the switch's indentation, one per line, with short bodies kept on the label line. Enum values go one per line, and the if/else branches break onto their own lines.

Content must not change at all, and that matters in two places. The order of the types array has to keep matching the order of DataTypeNames, because the loop indexes both with the same i. The TFieldType enum order is fixed because stored codes index by it, so splitting it across lines must not reorder, add or drop a single value. The bad-value pairs, the grid rows and the pieces strings must stay byte-identical, escapes included. A few strings hold non-ASCII text, such as the Japanese type name and "あ". Column alignment near them depends on how the formatter counts their width, so I accept whatever it produces instead of adjusting it by hand.

No new tests are needed, because nothing observable changes. The existing tests, unchanged in logic, are the check that the reflow kept every value and its order. Beyond that, running the formatter again over the result should leave every file untouched. I still need to confirm that on the whole tree, not only on the files I touched here.